The "pick the main display's 1280 × 720 mode" step lives only inside one live-app test file. Other live tests need to choose a display mode too, and each would have to repeat the same search-and-set loop. Selecting a display mode by width and height should be a shared rig capability.

Today pickSmallMode walks rig.state().displays.front().modes itself. When it finds a 1280 by 720 mode it sends "set display-mode <ioModeID>" through rig.host and returns. If no mode matches it calls FAIL(). Other live tests now need the same thing at different sizes, so the loop belongs on LiveAppRig.

I'm adding pickDisplayMode(width, height) to the rig. It returns a bool instead of failing. That keeps gtest assertions out of the rig, so each caller decides whether a missing mode is fatal. pickSmallMode then shrinks to an ASSERT_TRUE with the same message. Because pickSmallMode returns void, ASSERT_TRUE can still be used there. It still only considers the front display, as before.

Any test that relies on this helper should behave as it did: the same mode gets set, and a missing mode produces a fatal failure with the same message.